When a clerk picks another goods line in a declaration's grid, what they have typed for the line they are leaving (for example packing entries on the DG Details tab) is not stored or checked first. The set just moves, and a half-done entry can end up on the wrong line or be lost. Before the view moves the record set, the window should get a chance to store those edits or refuse the move. If it refuses, both the set and the grid should stay on the current row. Moves the set makes on its own should not be asked about.

Today `RecordTableModel::onViewRowChanged` returns early if the view's row already equals the set's current row. Otherwise it moves the set with `moveTo(row)` under `m_syncing`, so nothing outside the model can step in when the clerk clicks or keys to another row. I'll give the model an optional `std::function<bool()>` guard that is asked only on view-driven changes. A move the set makes itself, such as `m_set->moveTo(1)`, goes through a different path and must not trigger it. I call the guard with `m_syncing` held, because committing edits can touch the set and the view. If it refuses, I call `showCurrentInView()` right away and queue another call. The selection model may settle on the clicked row after the click finishes, and the view has to snap back. The guard has already told the user why, so the model emits no `errorOccurred` of its own. After the guard allows the move, the row may be past `recordCount()`, or the set may already sit on it, because committing can change the set. In that case I only resync the view.

`DeclarationWindow::buildGrid` installs a guard that calls `commitLineEdits()` only for the goods-lines model. The pending-edit committers then need to know whether they run for a save or a row change, so their warnings word things to fit. A test should pin down several things. The guard is asked once, while the set is still on its old row. A refusal keeps both set and view on that row, even after `processEvents()`. No error is emitted. An allowed move goes through, and a set-initiated move does not ask the guard again.